The realtime robustness tests no longer match the project's current formatting rules. Continuation lines are aligned under opening parentheses instead of using a fixed indent, assignments break after `=` instead of before it, headers sit in separate blocks, and some scripted frame literals run far past the column limit. The live-query description type and its feed helper are also being renamed away from `LiveQuerySpec` and `feedSpec`, so this file has to follow that rename to keep compiling. Test behaviour must stay exactly the same: every frame, binding and assertion unchanged, only the layout and names updated.

Right now this test file builds `ScriptedPeer` replies, `changeFrame` payloads and a long table of malformed Phoenix frames with the old layout. Wrapped arguments line up under the opening parenthesis, `=` stays at the end of a line when an initializer wraps, and `<functional>` is separated from the Qt headers by a blank line. Several `q("...")` literals in the noisy-frame test are single lines that go well past the column limit. Almost every test also describes the feed through `feedSpec()`, and one keeps the result in a `LiveQuerySpec` local. The sibling test files and backend sources are being reformatted the same way, so this file should end up indistinguishable from what the formatter produces for them.

Most of the work is mechanical: continuation lines get a fixed four-space indent, the `=` of a wrapped initializer such as `onJoin` or the `RealtimeChannel *channel` local moves to the start of the next line, and the blank line between the Qt includes and `<functional>` goes. I want the formatter's exact output, including the odd spots. When a lambda is the middle argument of a `LiveQuery` constructor, the whole argument list drops onto a new line. The `connect` to `RealtimeChannel::changed` comes out differently from the other calls. I'm not going to fight those by hand. If I tidy them, the next format run will just undo it and leave churn in the history.

The long frame literals are the risky part. The formatter breaks them into adjacent string literals, and the compiler joins those back into one string. I need to check that every split falls between characters and adds or drops nothing: no stray space, no lost quote, no swapped brace. The splits land inside JSON such as `'type':` and `'INSERT'`. The last object frame ends up with a lone `}` in its own piece. The `q()` single-quote substitution and the later `TOPIC` replacement both run on the joined string, so they are unaffected as long as the text is byte-for-byte the same.

The rename is the one non-cosmetic edit. Every `feedSpec()` becomes `feedShape()`, including the calls passed to `LiveQuery::bindingFor`. The local in the noisy-frame test becomes a `LiveQueryShape`. The helper itself probably lives in a shared test header, and the type in the library. Both need a look to confirm the new names exist there with the same signatures. Otherwise this file fails to compile rather than failing at runtime. I don't rename `LiveQuery`, `RealtimeChannel` or the `phoenix` helpers; only the description type and its helper change.

Nothing else in the file should move. The binding id 7 and the 999 "other binding" case stay as they are. So do the heartbeat intervals of 100 and 20, the 500 ms wait, the 300 passed to `postsFetch`, the expected `"ok1,ok2,ok3"` ordering and the "Realtime subscription timed out" message. The integration and feed-write tests are getting the same treatment, so I'll make sure the include ordering there also matches what the formatter wants.

The tests themselves are the check here. No new assertion is needed because behaviour must not change. The suite should pass exactly as before. The noisy-frame test matters most, since it would catch any damage to the split literals: a broken frame would change which ids reach the recorder or how many channel errors are counted. After that, running the formatter over the file again should produce no changes. That confirms the file really matches the configured style rather than a hand-made approximation.